The monitor's web connection wraps a raw descriptor and does its own polling, receiving and address lookup with bare system calls. It duplicates what the TCP socket class should offer, and other threads have no clean way to end a connection. The socket class needs to be able to wait for readiness with a timeout and to wrap a descriptor it does not own. The web connection should then be built on it.

Today ipm_HttpConnection keeps an int descriptor. It polls it in a private Ready helper that loops on EINTR, calls recv directly, and resolves addresses through getpeername/getsockname and getnameinfo. It never closes the descriptor. csp_ConnectableSocket has no wait calls. So I am adding waitReadable and waitWritable on top of csp_SocketLayer: they take a millisecond timeout that may be 0 and never raise. I am exporting them along with peerAddress, and adding csp_TcpSocket::borrowed, which wraps a descriptor with auto-close turned off. The connection will own a csp_TcpSocket, which closes the descriptor when it goes, so copying the connection must be deleted. Its End will call tryShutdown so another thread can wake the serving one. Both uses still need a look at their callers, because ownership of the descriptor moves into the connection.

The test in this file has to pin down the borrowed contract. The descriptor must still be open after the wrapper goes out of scope; fcntl with F_GETFD is the check. Waits with a 0 timeout must report nothing readable before data arrives and report writable. After the peer writes, readable must become true. peerAddress and name must match what the other end sees. A shutdown must show up as end-of-stream at the peer. Once the socket is closed, tryShutdown and waitReadable must both return false quietly rather than throw.